Saving digests to the hash cache is slow on big scans, because every batch of a thousand updates the main table of the cache in place. Batch writes should be cheap. Every digest must still be in the cache for the next scan, even after an interrupted one.

Right now writeHashToFile makes sure the database exists and then has insertDataInTable run INSERT OR REPLACE into hashTable for each batch. Each such replace probably has to touch the path index, scattered over the whole file. My plan is to append batches to a plain pendingHashes table and fold them into hashTable in a single pass with SqliteDBOperations::mergePendingHashes. Raising the page cache for that pass and switching synchronous to NORMAL fit the same goal. I prefer this to larger batches because the cacheBatches count stays the same, and a crash still keeps what was already written.

Pending rows must never be left out of a lookup. So writeFilePathToTemp merges before it clears and refills tempTable. That also picks up rows left behind by a scan that stopped before its merge. A new mergeCacheWrites does the merge after the last batch; I still need to look at where parseAllPath calls it. Both return early when the cache path is empty or the file does not exist, as writeFilePathToTemp already does. Tests should check that hashTable holds the expected rows after a second scan, that three batches are counted for 2500 files, and that an unusable cache file still lets the scan digest every file.